The project's C++ sources, including the engine voice tests, are not laid out consistently. Some lines run past the column limit the project means to keep, while others wrap much earlier than they need to. Running the formatter over the tree therefore rewrites lines in places nobody meant to touch, and that noise hides real changes in review. Every source and test file should match the formatter's current output exactly, with no change in behaviour, so later changes show only their real content.

This test file is one of many that do not match the formatter's current output. Three places no longer match what the formatter produces now. The expected event log in ThreeSentencesGiveThreeSentenceEventsInOrder splits its string list at a different point than the formatter would. The `total` computation in SpeakAndWaitReturnsOnlyAfterTheLastSampleWasPlayed breaks inside the `std::int64_t(...)` cast, even though the whole sum fits on one continuation line after the `=`. The `EXPECT_EQ(log, QStringList({...}))` in AFinishedSentencePlaysWhileTheNextIsStillBeingMade is now too long for a single line. Other files show the same pattern: declarations that were wrapped early (`createVoice`, `createSynthesizer`, `OpenJTalkSynth::synthesize`) fit more on their first line, and some long lines need breaking.

I'll reformat the whole tree in one pass with the formatter rather than fixing lines by hand. Fixing by hand would drift again, and one pass keeps the history of this change to pure layout. The work is mechanical. The thing I need to watch is anywhere the formatter changes more than whitespace. In one other file it splits a long Japanese string literal into two adjacent `u"..."` pieces inside `QStringLiteral`. Adjacent literals concatenate, so the text should be identical, but I'll check the join point so no character is lost or duplicated. This test file has no split literals; only the breaks and indentation move.

Nothing outside layout should change. The existing tests are the check: they should build and pass with the same expectations, and the event strings and sample counts stay byte-for-byte the same. Running the formatter in check mode over the tree should then report no differences.